The interface texts and the setup dialog read the language setting differently: a value such as "02" or "0x2" picks the second language in the dialog but not in the loaded texts. The texts also reload on OK even when the language stays the same. Both should agree, and texts should reload only when the language changes.

Today the test fixture's ProgramFolder::loadLanguage hands the raw settings IniFile to LoadLanguageSlots. That function reads options/language as a string inside its slot loop and uses it as a key into the language list. The setup dialog reads the same value its own way. The cause of the mismatch is two readers of one setting. LoadLanguageSlots now takes the typed Settings held in the context and asks it for languageIndex, so the fixture must pass context.settings too. The setup dialog harness also needs that same Settings object, both to construct the dialog and to connect to its languageChanged signal, which stands in for the removed LoadLanguageTable callback. So the fixture exposes it through a typedSettings accessor.

I keep settings() returning the IniFile, because tests still check the written keys directly. The tests should pin three things. OK with an unchanged language records no LoadLanguageTable. A failed check still loads the new language before the checks report. The calls recorded on a successful OK no longer begin with a reload.